There is no trend view of a device's readings against its set point. The monitor and the program run show values only in labels. A trend dock that follows either of them is wanted, and it has to know which device is shown: its number, name, address, unit label and full scale in that unit.

Today the unit conversion lives only inside setEuFactor. It looks up the device's row in kUnits by EuIndex. When the row's factor is negative it derives 100 / FlowRange, using 0 when FlowRange is 0. Otherwise it takes the row's factor, and it writes the result into r.EuFactor. For a trend to label its axis with the full scale in the shown unit, I need that multiplier without mutating the record. A device's EuFactor may not have been set yet, so reading r.EuFactor is unreliable. I'll pull the lookup into a helper, euFactorOf. It falls back to the record's own EuFactor when EuIndex is outside the table. setEuFactor then uses the helper, and keeps returning early for an out-of-table EuIndex.

I'll add shownDevice to this header and return a ShownDevice by value. Returning a value rather than passing AppState to the trend keeps the trend decoupled from state. The value holds the clamped unit index, Number, Name, Address, units::label(EuIndex), and FlowRange multiplied by the factor. The monitor and ProgramRunner emit it in their new signals. A test should pin the full scale for three cases: a fixed-factor row, the negative-factor row including FlowRange of 0, and an out-of-table EuIndex. It should also check that the result doesn't depend on whether setEuFactor ran first.